Exporting an object definition still copies bytes from the scene file even after another program has replaced that file on disk, so the export holds data that is not the scene being edited. It should fail the way other edits on a replaced file do. A scene that fails to open should also be dropped without extra prompts.

The other editing paths already refuse to work on a file that another program has swapped out. exportRange, in another file, goes straight to refuseOwnFile and then copies the byte range. I plan to put the same checkSameFile guard at its top and report the failure through failedTo(what). The test replacedFileIsNotEdited should then list export_defobj_full next to the imports and writes, with its own target path, so that an export from a replaced file is shown to fail.

While tracing failure paths I also look at openScene. When fillLists fails there, it calls CloseFile. That probably goes through the usual close flow and may ask about editor windows, but those windows already closed with the previous file, so there is nothing to ask about. Calling closeScene directly and resetting the caption to captionStart plus version fits better. The error message box stays as it is. The comment in regenerateLists about makeCurrent reporting a fault no longer earns its place, so I drop it.